Today a mask or audit run can only report as text, tsv, json or jsonl. None of these is a page a person can read and print as a record of the study, and the run cannot prove which bytes it left behind. I want an html report format, plus a way to write each handled file's SHA-256 after the run in a form `sha256sum -c` can check. Reviewers should be able to confirm later that the files are the ones that were handled.

The Options struct knows the command, the format (Text, Tsv, Json or Jsonl, each with its name in FormatNames) and the scope. wholeText() tells whether the whole text part is read. Nothing in it says a file's digest is wanted, so the file handler never computes one. I add Html to the enum and to FormatNames, and I add a manifest path, empty meaning none. I also add hashes() so that the handler asks one question and does not repeat the rule. A hash is needed when a manifest is asked for, or when the format is html and the run is not quiet, because under --quiet nothing reads the rows or the page.

The hash must be taken after the pass has written the file, by reading it once more. If that read fails, the file fails too. A file that was refused or failed earlier is not hashed. The option parser has to reject --manifest for inspect, and also reject an empty or repeated value. Under html, audit has to list every file, not only failures and files needing attention, so that each file's hash appears on the page. Tests should pin down the manifest's lines against sha256sum -c, the digest of a masked file as read after its write, the parse errors, and that --quiet with html hashes nothing unless a manifest is given.